When something goes wrong at startup or during a request, the program often prints only a vague line and leaves people guessing. A broken config file yields just "Init Agent failed due to config error." with no reason. A misspelt key in the config file is silently ignored. A service URL that is not http(s) is reported as a generic network error. Having no terminal to prompt on shows up as an unknown error. Users need one short extra line saying what actually happened: for a bad URL, whether to fix ZAGENT_URL in their config file or the API_BASE_URL environment variable.

Today `entry_point` prints everything through the free function `say`. The catch around building `ZelAgentConfig` catches `const std::exception&` but never reads it, so the real cause is thrown away. The top-level handlers map `HttpStatusError`, `RequestError` and everything else onto catalogue keys like `AI_SERVICE_<status>`, `NETWORK_ERROR` and `UNKNOWN_ERROR`. Those texts are fine as headlines, but they say nothing about which setting or condition is to blame. The config loader is also about to collect warnings for unknown keys, each with a "did you mean" suggestion, and nothing here prints them yet.

I want to keep the catalogue headline and add a second, diagnostic line prefixed with `exec_name()`. I'll route all output through a `Messages` object created once with `Messages::standard()`. It has two channels: `failure` for the headline and `diagnostic` for the explanation. That keeps the user-facing failure text separate from the finer detail, rather than concatenating everything into one `say` call. `say_catalogue` takes the messages object, and a small `explain` helper builds the "name: why" line. I still need to confirm what `Messages::standard()` writes to and whether `diagnostic` adds its own line end. `explain` passes no trailing newline, unlike the failure strings.

For URLs I'll split out a subclass of `RequestError` that `resolve_url` throws for both of its bad-URL cases. Because it derives from `RequestError`, its handler must come before the `RequestError` one, or the base handler would swallow it. It still logs and shows `NETWORK_ERROR`, then says which setting is wrong. With the openai provider that is the environment variable API_BASE_URL. Otherwise it is ZAGENT_URL in the config file, shown with `shown_path` so the home directory reads as "~". Dereferencing `conf` is fine there, since the function has already returned if the config failed to build. I'd rather name the setting than echo the exception text: the message already carries the redacted URL in the log, and what the user needs is where to fix it.

Terminal absence gets its own exception type, which `read_line` will throw instead of a plain `std::runtime_error`. It gets a handler before the catch-all that still shows `UNKNOWN_ERROR` but explains the cause from `e.what()`. The config-failure path explains `e.what()` too; the loader's messages are being reworded to start with the shown path, and JSON syntax errors will read "FILE:LINE:COLUMN: ...". The warnings are printed right after the config builds and before the access-key check, so they appear even when the program then stops. Warnings never stop the run.

The other paths keep their exit codes: `InputLimitError` still returns 1 with "; nothing was sent." appended, and the `Interrupt` case still returns 0 after "Bye", now sent through `failure`. The include of terminal_tools goes away in favour of the messages header plus the JSON-file header for `shown_path`.

Tests should pin down several things. A malformed config prints the headline plus a line naming the file and cause. An unknown key produces a warning with the suggested key, and the program carries on. A non-http(s) URL names ZAGENT_URL for the zel provider and API_BASE_URL for openai, and still exits 1 under `NETWORK_ERROR`. An ordinary `RequestError` gets no extra line. A missing terminal shows `UNKNOWN_ERROR` followed by its reason.